Handle wrappers, COM pointers, the INI file class and exception types currently sit in the ui layer. Code that has nothing to do with UI, such as media graphs, snapshot writing and test helpers, still depends on it to get them. These general platform utilities should live in their own platform layer so non-UI code stops depending on ui.

This end-to-end playback test includes ui/Handles.h only to get UniqueKernelHandle. It uses that type to own the event it creates with CreateEventW under standin::kReleaseEvent, which it then resets. Other code does the same. The media graph code pulls in ui::ComPtr, the snapshot writer uses ui::Exception and ui::UniqueKernelHandle, and the benchmarks use ui::TIniFile. The types are plain Win32/COM ownership helpers, so placing them under ui gives the wrong dependency direction. I am moving them into a platform namespace: handles in platform/Handles.h, ComPtr in platform/ComPtr.h, exceptions in platform/Exceptions.h.

I am not adding using-aliases back into ui to soften the move. Every caller gets the qualified platform:: name instead, including ui classes that used the bare names UniqueBitmap and UniqueFont. Headers that only needed ComPtr include just that header. In this test the only edits are the include and the qualification of the release handle. Its behaviour does not change, so the existing test, which checks that a hanging open is given up and the next file plays, still covers it once it builds.